Bitmaps using BI_BITFIELDS-style colour masks are accepted whatever the masks hold. That includes masks with gaps in them and masks that reach past a 16-bit pixel. Such pictures should be refused with a clear reason instead of being read, because the channel values read from them would be meaningless.

When ReadDibLayout takes the mask path, it copies the masks from the header into layout.masks and sets alpha if the fourth mask is non-zero. After that it accepts any mask value. A mask such as 0x0f0f has two separate runs of bits. A mask with bits above 0xffff on a 16-bit pixel names bits that the pixel does not have. The code that later extracts channels probably assumes one contiguous field per channel, which it finds by shift and width, so masks like these would give wrong colours or odd shifts.

I plan to check every mask right after it is read. For a non-zero mask I shift out the trailing zeros with std::countr_zero and then test whether the rest is a single run, meaning run & (run + 1) is zero. I also reject any bit outside 0xffff for 16 bits and outside 0xffffffff for other depths. A zero mask is allowed, since an absent alpha mask is normal. A mask that fails either test sets why to "bitmaps with these colour masks are not read" and makes the function return false. Tests should cover one split mask, one 16-bit mask with high bits, a zero alpha mask that is accepted, and standard 565 and 8888 masks that still decode.